Re-sorting a large listing by a name column is slow. Every sort recomputes each row's order among the column's names, even though the rows have not changed. That work should be done once per snapshot and reused by later sorts. The reported memory use should still count everything the snapshot holds.

Today SnapshotRows holds no ranks alongside the packed rows and their index, and memoryUsage counts m_rows' capacity plus m_bytesUsed. The sort code builds a per-column rank vector inside PreparedColumn each time it prepares a name column. Ranking names is the costly part because it means UTF-8 name comparisons. Nothing survives between sorts, so repeated sorts on the same snapshot repeat that work. I want the snapshot to keep, for each column, a shared immutable vector of ranks. A sort can then point rankData at it instead of filling its own rank.

Sorts may run on worker threads, and the accessors are const, so the cache is mutable and guarded by a mutex. A shared_ptr to a const vector lets a sort keep using the ranks without holding the lock. storeNameRanks ignores columns outside columnCount and sizes the table to m_columns lazily. nameRanks returns null for any column with nothing stored. memoryUsage must add each stored vector's capacity times sizeof(uint32_t), read under the lock. A test should check that a second sort gives the same order as the first, and that memory use grows once ranks are stored.